The task record mixes three kinds of state: the fixed request, the state every thread shares, and the scratch state of one driver run, such as the probe verdict, validator, restart flags, open output file and pending adopt-resume state. That makes locking rules murky and lets one run's leftovers leak into the next. The request should be fixed when the record is made and never written afterwards. Per-run state should end with its run.

Today a Task is default-constructed and then filled in field by field. The engine's add_task writes proxy and bandwidth limit onto a live task. Per-run values like probe_state, reprobes, validator, has_validator and output_fd sit on the shared record. The name lock also guards a pending adopt path and ResumeState, handed over through set_pending_adopt and take_pending_adopt. The header comment promises that the request settings are read-only after handoff, but nothing enforces that. I want a separate request struct, cleaned and finished with the engine defaults before the Task exists, taken by the constructor and held const. Then every thread can read it without a lock, and the compiler enforces the promise.

The pending adopt pair leaves this file. The resume state it carried probably moves into the driver's run record, and where it lands still needs a look. Callers have to switch to task.request.method, task.request.url and is_stream() instead of the old stream flag. The lock comment loses the pending state. A test should pin down that the engine's proxy fills a request that names no proxy, and that a fresh run resets the probe state and validator.